The render command can't add annotations to a picture from the command line. Users want to mark points, draw a crosshair at a given position, show a raster and show element labels. This helps them point at spots when they share or review renders. Positions should be given as "X,Y,Z". Bad input such as words, nan, inf or the wrong number of parts should be refused up front with a clear usage error, not after a long run.

The option parsing helpers already turn text into sizes, view edges and angles. Each one throws UsageError naming the option, so mistakes show up at once. Nothing parses a 3D point yet. The new --point-mark and --cross options need one, and the point-mark parser splits off the text after the first colon and reuses it. I add parsePoint next to parseAngle and declare it in the header, which has to include vaq_vec.h for BaVec3d.

Calling toDouble on each comma-separated part isn't enough. It probably accepts "nan" and "inf", and I want those refused like any other word. So each trimmed part must first match a plain-decimal regular expression: an optional sign, digits with an optional point or a leading point, and an optional exponent. After that, std::isfinite catches overflow such as 1e999. Exactly three parts are required. Spaces around a part are allowed because of the trim. Tests should pin down that "1, -2.5, 3e-2" is accepted and that "nan,0,0", "1,2", "1,2,3,4", "1e999,0,0" and empty parts are rejected with the option named in the error.